The marker list table needs to behave as a read-only list. Today it may allow cell editing, multi-selection or per-cell selection, and its highlight fades when the window loses focus. It should show grid lines and select whole rows, one at a time. The current selection should stay visible when unfocused. It should use the dark colour scheme (base 62,62,62; text 243,254,209), and its rows should grow taller when the markers font size setting is raised.

The marker window's `lvMarkers` is a QTableView, and it probably still has mostly default settings from the form. That means the grid state, selection behaviour and edit triggers are whatever the form file sets. It also means the inactive highlight differs from the active one, so the chosen marker looks unselected as soon as focus moves to the video or another widget. I want to set these explicitly: show the grid, use SelectRows, SingleSelection and NoEditTriggers, and give the palette a Base of 62,62,62 and Text of 243,254,209. I also copy the Active Highlight colour into the Inactive group, so the selection stays visible without using a stylesheet that could override other things.

For the font size, I have to make sure row height follows the font. If the vertical header keeps a fixed section size, a bigger MarkersFontSize setting would clip the text. So the header should size rows from their contents or from the font. The test checks each property, then adds one marker and sets a 20-point font. It then asserts that `rowHeight(0)` grows.